The drawing canvas widget, `Zeichenflaeche`, and the drawing element type, `Zeichnungselement`, sit in the global namespace. Every other drawing helper already lives in `zeichnen`: `Zeichenfenster`, `Zeichnungsstand`, `Zug`, `maus_gedrueckt` and the rest. Code that uses the editor therefore mixes qualified and unqualified names, and the two global names are open to clashes. I want both types, the `figur` constants and `zeichnung_anhaengen` reached through `zeichnen` like everything else. That affects the main window, the tests, and this small drawing-table widget. Behaviour must stay the same.

This widget, `Zeichentisch`, derives from `QWidget` and `zeichnen::Zeichenfenster`. It creates a `Zeichenflaeche` child for the canvas and holds a `std::vector<Zeichnungselement>` for the figures. It overrides `leinwand()` and `figuren()` with return types that use those bare names, and it connects the canvas's `maus_gedrueckt`, `maus_bewegt` and `maus_losgelassen` signals through pointers to members such as `&Zeichenflaeche::maus_gedrueckt`. Once the two types move into `zeichnen`, none of these unqualified names resolve here, so the widget stops compiling.

One option is a using-declaration or a `using namespace zeichnen` near the top of the file. That would undo the point of the move, which is that drawing types are always written qualified. This file already writes `zeichnen::Zeichnungsstand`, `zeichnen::Zug` and `zeichnen::stift_dicke`, so writing `zeichnen::` on each remaining use fits what is there. The main window header does the same and forward-declares `Zeichenflaeche` inside `namespace zeichnen`.

The override signatures need care. `leinwand()` must return `zeichnen::Zeichenflaeche&` and `figuren()` must return `std::vector<zeichnen::Zeichnungselement>&` so they match the virtuals in `Zeichenfenster`. `override` will catch any mismatch at compile time. The qt signal connections must name the qualified class, or they fail to compile. The lambdas keep the same parameter lists, so the slot wiring does not change. The members `flaeche` and `zeichnung` change type only by name.

Other places have to follow. The main window declares `img_graf` and `zeichnung`, and its `leinwand`/`figuren` overrides and signal binding need the same treatment. The tool actions now pass `zeichnen::figur::rechteck`, `kreis` and `linie`. The tests refer to `Zeichenflaeche`, `Zeichnungselement` and `zeichnung_anhaengen` and must be qualified too. I should also grep for any other global use, probably in the drawing library's own sources, which move the declarations themselves.

No new test is needed, because behaviour is unchanged. The existing drawing tests should still pass and act as the check. Those include the pixel checks after `linke_ziehen`, the `QCOMPARE` of `zeichnung` against the loaded figures, and the empty read-back through `zeichnen::zeichnung_anhaengen`. The main check is that everything still builds with no global fallback left.